Dither noise generation in the quantizer is slower than it needs to be. The comment says the eight xorshift generators sit side by side so the loop runs on vectors, but the compiler does not actually vectorize it. Noise generation should run as real SIMD over all eight lanes, producing exactly the same noise values and generator states as today.

Right now fillNoise walks k in steps of kLanes and, inside, loops over each lane. It loads lanes_[l], applies the xorshift steps 13, 17 and 5, stores the state back, and writes (low 16 bits minus high 16 bits) scaled by 1/65536 into noise_. Because every lane is read from and written to the member array on each pass, the compiler probably treats lanes_ and noise_ as possibly aliasing and keeps scalar code. I plan to use GCC/clang vector extensions: a uint32 vector of kLanes elements, memcpy'd in from lanes_ once before the loop and back out once after, so the state stays in registers. The low-minus-high difference goes to a signed vector and __builtin_convertvector turns it into floats. memcpy avoids alignment and aliasing trouble for both noise_ and lanes_.

This assumes lanes_ has exactly kLanes uint32 entries, kLanes is a power of two that vector_size accepts, and noise_ has room for whole groups of kLanes when n is not a multiple. That matches the old loop, which also wrote full groups. A test should pin the noise sequence and final lane states against the scalar formula for a fixed seed over several calls.